Several files, including the fuzz harness that plans, writes and checks resource rewrites, have many lines that run well past the width the rest of the code keeps. Long conditions, `violated(...)` messages, `push_back` initialisers and the well-formedness expression are hard to read and review, and a format check would likely flag them. Reflow these files to the project's line width so they read consistently. Behaviour must not change in any way: the harness has to accept, reject and report exactly as it does now, and the tests and sources touched alongside it must behave as before.

The harness builds an editor from the fuzz input, plans an edit with `plan_edit`, writes it through `write_image` into a `MemorySink`, and holds the output against the original. `acceptable_refusal`, `check_carried_checksum` and the long `well_formed` computation all run to lines of over a hundred characters, as do several one-statement `if` bodies that call `violated` with concatenated messages. Nothing is wrong in what they compute; they are just hard to read next to code that wraps. The wrapped form I aim for probably keeps to about a hundred columns, which matches how the other lines already sit.

This is purely a layout job, so I want the reflow to follow the formatter's own choices rather than hand-picked breaks: breaking after `||` and `&&` with continuation aligned under the first operand, moving a too-long `if` body onto the next line indented two spaces, and splitting brace initialisers after a comma with the rest aligned under the first element. Doing it by hand in some other style would just be undone the next time anyone runs the formatter, so whatever the tool produces is the version worth keeping.

The spots that need care are the ones where a line break could, in principle, change meaning. The `if` bodies that become two lines stay unbraced single statements, so they still govern only the `violated`, `editor.put` or `broken.push_back` call. The `if (!error.empty()) ... else if (got.size() != intended.size())` pair keeps its else bound to the same `if`, because the break only moves the second body down a line. In the range-for over `check_invariants`, the conditional between the call and an empty `std::vector<std::string>` is only reindented; its operands and the temporary's lifetime across the loop are the same. The condition in `check_carried_checksum`, with its nested conditional and the comparisons against 0, 0xffff and -0xffff, must keep every token in order; I only split the two subtractions that compute `was_off` and `is_off`, and the `violated` message.

Nothing else in the logic moves: the masks on `h` that decide whether the manifest or the `FUZZ` resource is put, the `kMaxImage` and `kMaxResources` bounds, `kMaxCheckedSection`, the `.rsrc` name check and the accepted `certificate table` and `overlay not kept` prefixes all stay as they are, character for character.

The same treatment goes to the neighbouring files that have the same problem: the rewrite test helpers such as `res`, `version_block`, `many_strings` and `erase`, whose `Decoration` enum ends up one enumerator per line with its comments kept in place; the planned-source reader, where the `upper_bound` index computations and `copied_from` signature wrap; and the checksum test, whose nested conditional for `error` gets laid out one branch per line. Each of those needs the same check that no token moved across a boundary that matters, particularly the casts around `upper_bound(...) - starts_.begin()` and the trailing `- 1`.

No new test is called for, since nothing should behave differently. What has to hold is that everything still builds with the same warnings, the existing rewrite and carried-checksum tests pass unchanged, and the fuzz target runs over its corpus with the same outcomes. Running the formatter again over the touched files should leave them untouched, which is the real sign the layout is settled.